In overwrite mode, every typed character becomes its own undo step, so one Ctrl+Z takes back a single letter rather than the word just typed over. A run typed past the end of the line does not merge either. I want a run of characters typed over the text in a row to undo as one step, leaving the caret where the run began with nothing selected, and to redo as one step. Moving the caret should end the run. Separately, clicking during an input-method composition should first commit the composed text where it was composed, then move the caret.

Today `typeText` handles overwrite by opening an edit block for each keystroke. It sets `anchor_` over as many characters after the caret as were typed, clamped to the line length, and calls `typeBytes` with merging off. Each character therefore becomes a separate step. At the end of the line (`caret_.col == len`) the overwrite branch is skipped entirely, and `typeBytes(bytes, !overwrite_)` runs with typing false, so that case never merges either. Merging only happens through the `typing` flag on `Step`, and that flag means inserted typing. Reusing it would wrongly join an overwrite to an earlier insert run.

I'll give `Step` a second flag, `overwriting`, and write a dedicated `overwriteBytes`. It extends the last change of the last step when three things hold: that step is an overwriting one, no edit block is open (`blockDepth_ == 0`), and the end of the change's inserted text equals the caret. Otherwise it pushes a fresh step whose anchor and caret are both the caret, so an undo selects nothing. The whole run then stays one `Change`. Its `removed` grows by what each keystroke covered, which is nothing once the caret passes the line end. Its `inserted` grows by what was typed. Undo then restores the original line in one go, and redo re-applies it. That holds for the within-line, past-the-end and at-the-end cases alike. A caret move ends the run because the caret no longer sits at the change's end. I must repeat the bookkeeping `typeBytes` does: `keepPublishedSelection`, clearing `redo_`, `noteRemoval` before the removal, `emptyMeansNoLine_`, `widenTo`, `setCaret`, and `edited`. In `redo`, the re-pushed step has to drop `overwriting` as well as `typing`, so that new typing does not fuse onto a redone step. Text with a line feed keeps going through `typeBytes`.

For the click, `mousePressEvent` moves the caret while a pre-edit is still pending, so the composition ends up detached from where it was typed. Before anything else, I'll ask `QGuiApplication::inputMethod()->commit()`, which should deliver the text through the normal commit path. If `preedit_` is still non-empty afterwards, because the input method didn't commit or there is none, the editor clears the pre-edit and types it itself through `typeText`. It then resets the input method so a later empty event doesn't commit the text a second time.

The tests need to cover several things. The overwrite cases are: inside a line, running past the line's end, starting at the line's end, and a Right arrow splitting the run. For each run unbroken by a move, one Ctrl+Z gives back the original text with `canUndo` false, the caret at the start and no selection, and Ctrl+Y gives back the typed text. For the pre-edit, the test composes "xy" at column 1, clicks on the second line, and checks that the text reads "AxyBCDEF", that the caret lands at the clicked spot, that the document is modified, that further typing goes there, and that an empty input-method event afterwards changes nothing.